Reading and replacing saved games is fragile. Reading a name that turns out to be a pipe or a device can hang the game, and a folder there is not refused up front. The save reader also has no way to refuse a symbolic link or to get the file's modification time along with its bytes. Replacing a save writes through folders or links at the target, ignores a file the user made read-only, resets the file's permissions, and can end the whole process when a file-size limit is hit. Saves should instead fail cleanly and leave the old file untouched.

Today `Files::ReadAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads chunks up to `limit`. It never asks what it opened. A FIFO at that name blocks in `open` until a writer shows up, so the game hangs. Other non-regular files are read or fail in whatever way the kernel chooses. The saved-game code also needs the file's modification time and wants a link at the save name refused. The current function offers neither, so callers would need a separate `stat` on a name that can change between the two calls.

My plan is to move the reading into a file-local `ReadOpened` that takes a `follow_link` switch. It opens with `O_NONBLOCK`, so a pipe or device cannot stall the open, and with `O_NOFOLLOW` when links are refused. It then runs `fstat` on the descriptor it actually holds and rejects anything that is not `S_ISREG`. It returns a `FileContents` holding the bytes and `st_mtime`. `ReadAll` keeps its signature and just moves the bytes out. A new `ReadRegularFile` is the no-follow variant that saved games use. Checking through `fstat` on the open descriptor is better than an `lstat` before opening, because it judges the same object that gets read. `O_NONBLOCK` does no harm on a regular file.

`WriteReplacing` has several problems. It opens `path.tmp` with `O_TRUNC` and mode 0644. A leftover temp file from an interrupted save is therefore truncated and reused as it is. The rename drops whatever permissions the user gave the original. Nothing looks at the target first, so a folder or link at `path` goes straight to `rename`, and a file whose write bit was cleared is still replaced, because only the folder's permissions matter to rename.

So I'll `lstat` the target first. If it exists and is not a regular file, the save is refused. It is also refused if it is write-protected, meaning the owner's `S_IWUSR` is clear or `access(W_OK)` fails for this process. Next I'll `unlink` any stale temp file and treat every error other than `ENOENT` as failure; a folder at the temp name ends up there. Then I'll create the temp with `O_EXCL | O_NOFOLLOW`, so whatever still holds the name is never written through. The mode is copied from the old file's `st_mode & 0777`, or 0644 when there is no old file. Rename and cleanup stay as they are.

The file-size limit problem is separate. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. If the signal is ignored, the write fails with `EFBIG`, and the existing failure path removes the temp file. Ignoring a signal is process-wide, so `WriteReplacing` should not do it as a side effect. Instead I'll add a free `IgnoreFileSizeLimitSignal()` that each program's `main` calls. Those mains still need checking and updating. The header comments should describe the new refusals and the new reader, and the save-loading code probably moves to `ReadRegularFile` to get the timestamp from the same read.

Tests should check the following. A FIFO at the read path returns none right away instead of blocking. A folder is refused. A symlink to a valid file is followed by `ReadAll` but refused by `ReadRegularFile`, and the returned `modified` matches the file's mtime. On the write side: a folder, a link, or a 0444 file at the target makes the save return false with the target unchanged. A 0600 file keeps 0600 after replacement. A stale `.tmp` containing garbage is replaced. A folder at the `.tmp` name makes the save fail. In a child process with SIGXFSZ ignored and a small file-size limit, an oversized write returns false, leaves no temp file, and keeps the old contents.